Several EDF test routines and the output counting code each hand-roll the same check of whether a statement option was given: a null statement, the slot index against nslots, and then the given flag. The copies differ slightly, and one also checks for null slots and negative indices. The wanted outcome is one shared way to ask "was this option given?", so that every caller behaves the same.

In this file, the beta EDF case uses a local `given(s, slot)` helper that returns true only when `s` is non-null, `slot < s->nslots` and the slot's `given` flag is set. `edf_case` builds two lambdas on top of it. `est` requires the slot to be given and `kes_marker_est` to report it as estimated. `shape_est` treats a slot that is not given as estimated. The normal, exponential and three-parameter files repeat the same guard inline. The FITINTERVAL/FITTOL reader also checks `slots == nullptr` and `slot < 0`.

I'm moving all of these to the `kes_pgiven`, `kes_pgiven2` and `kes_pslot`/`kes_pnumber` accessors in records/stmt_slots.h and deleting the local `given`. A per-file helper would keep the drift going. I'm assuming the shared check is at least as strict as the strictest copy, including the null-slots and negative-index cases; I still need to confirm that. The edge cases for tests are a null `stmt` and a slot index at or beyond `nslots`. Both must still count as "not given", so the shapes are treated as estimated and theta/sigma as not estimated. Tests should pin down the 0, 3 and -1 results of `edf_case` for each combination.